Setting up the program's own option records at start-up costs more than it needs to. Every first set-up copies the whole defaults image over `global_options` and clears all of `global_options_set`, which touches every page of both large records. Start-up should touch only what the target actually sets. The records must still end up identical to a freshly set-up record, and a later set-up must still forget a run's changes.

Right now init_options_struct always assigns option_values_defaults into *opts and, when opts_set is non-null, memsets *opts_set. For the global pair this work is redundant on the first call. If global_options is statically initialised from the same defaults image, which I'd pull in as an include so the two can't drift, and global_options_set is zero-initialised anyway, then the first call can skip both the copy and the clear. A static flag records whether the globals are still pristine. I clear the flag on any call that targets global_options, so a second call does the full reset. The target-specific writes that follow, var_fsigned_char and var_fshort_enums, still run every time.

There are edge cases. I skip the memset only when opts_set really is global_options_set, in case someone pairs global_options with another set record. Non-global records keep the old behaviour. A test should compare the globals bytewise against a session record after the first set-up. It should then dirty a few fields in both globals, set up again, and check that they are back to that record and to zero.